The earth clock window opened from the tray is only a bare globe. It has no details pane and no menu bar. It has no full-screen mode, and its context menu carries no display options. The tray menu's "Email suggestion", "Visit home page", "Full screen" and "Close main window" items do nothing. The window should work as the full earth clock frame: a globe with its details pane, a menu bar and context menu, double-click for full screen, and close hiding it to the tray. Those tray menu items should work as their names say.

Right now the tray frame builds a GlobeWindow from the saved frame rectangle in the options and shows it unless startInTrayOnly is set. It hands the globe's window handle and view handle to ClockTimer as raw HWNDs. openEarthWindow checks that the globe exists, then shows it and brings it forward. The tray's onCommand handles the help page and some other commands, but the suggestion page, the home page link, full screen and closing the main window have no cases. The timer's tick works out "window exists" and "enabled" with IsWindow and IsWindowEnabled on the HWND it was given. It always reports the menu as closed and only redraws the view.

The cause is simple. GlobeWindow is a plain view host and was never meant to be the full frame. I am replacing it with an EarthFrame class that owns the EarthView and a DataPane, loads the menu bar, lays out the children, and does full-screen entry and exit. In TrayFrame the frame is always created, hidden at first, through open(false). If the user does not start in the tray, open(true) then shows it. This way the window and its children always exist, and the tray commands can use earthFrame_ without a null check. That is why the early return in openEarthWindow can go, and why open creates the window when it is missing. EarthFrame reads the initial rectangle from the options itself, so TrayFrame no longer builds a RECT.

The pane shows astronomical data as soon as it paints. So before creating the frame I run UpdateAstroState under optionsLock with the force flag, which makes the first paint show current values and not zeros. ClockTimer now takes the EarthFrame itself. It reads the volatile created and menuOpen flags and reaches view() and pane() through it, so it can also redraw the pane and skip redraws while a menu is open. That changes the ClockTimer header and source, and the forward declaration in TrayFrame.h.

For the new tray commands, the suggestion page goes through the existing openHelpPage helper with SW_SHOWNORMAL. The home page opens with ShellExecuteA. Full screen is guarded twice: the window must have an HWND, and it must not already be full screen. enterFullScreen also returns early on its own, but keeping the check here is cheap. Close main window only hides the frame with SW_HIDE and does not destroy it, so the tray icon keeps the process alive and open(true) can bring it back. On shutdown, onDestroy still resets the timer first and then the frame, so the tick thread never touches a freed frame.

Tests should cover these points. The frame exists but stays hidden when startInTrayOnly is nonzero. Opening from the tray shows it and brings it forward. Full screen from the tray does nothing when already full screen. Closing hides the window without destroying it. The timer redraws both view and pane, and skips redraws while menuOpen is set. The new menu IDs and the suggestion help file probably need checking in the resource script and the install layout.